Points and directions are spelled several ways across the code: raw three-element float and double arrays in the membrane placement, its report and the sphere point sets, a local struct in another module, and the project's own vector type elsewhere. Converting between them means extra copies and mismatched signatures. One vector vocabulary should be used throughout, with results unchanged.

In this file, PlaneBasis takes the membrane normal as a three-float array and fills two double arrays. It picks a helper axis, x unless |n[0]| is at least 0.9, in which case y. It crosses n with the helper, normalises that into u with a range-for over u, then sets v to n × u. WriteMembraneFile declares u and v as double arrays and passes m.normal in. MembranePlacement::normal is becoming the shared float vector type Vec3. The arithmetic only needs indexing, so the natural fix is to take Vec3 and produce Vec3d, the double form. I don't want to convert at the call site and keep arrays locally; that would just move the copying.

I don't know yet whether Vec3d supports range-for. So the normalising loop becomes an explicit index loop over three components, which only relies on operator[]. This matches what the neighbouring edits in the surface code do. Nothing should change numerically. The helper threshold stays, and the cross products and the division by length keep the same order, so values and rounding are identical. The membrane output file should match byte for byte. A regression check on a known placement's written grid would confirm that. The grid bounds loop below, which projects onto u and v, still needs a look to confirm it only indexes them.